Reading a guide in pieces always writes every byte fed to a temporary file, just in case a second pass is needed. A caller that already keeps those bytes, such as a download cache, pays twice in disk space and writes. Only the one-shot read of bytes already held in memory can skip the copy today. Any caller able to hand the bytes back should be able to skip it too.

Today TGuideReader spools everything fed through Feed into an unnamed C temporary file while FSpooling is true. Finish rewinds that file and feeds it in chunks to the second-pass input. Only ReadGuide avoids the copy: it is a friend, so it clears FSpooling directly and calls a private Finish overload that takes a replay callback. That callback receives the TGuideInput itself, which ties the mechanism to an internal type. I want a public constructor that takes a replay function. Its parameter is a plain feed callback taking QByteArrayView, not TGuideInput, so outside callers never see the input type. Holding that function in FReplay replaces the FSpooling flag: when it is set, Feed does not spool.

The spool rewind-and-read loop moves into its own method, ReplaySpool. It keeps the same error on ferror and the same early return when nothing was spooled. Finish picks FReplay or ReplaySpool. The existing constructor delegates with an empty replay, and ReadGuide becomes an ordinary caller, so the friend declaration and the second Finish go away. The replay contract matters: it must give the same bytes in the same order. The split into pieces may differ from the original feeds. It is only called when a second pass is needed. Tests should check that a guide naming channels after programmes reads the same through a replay as through the spool, and that with a replay no temporary file is written.